The test simulator of the DISAG machine gives tests no way to act at the moment the program acknowledges a machine line. Tests need this to send a shot exactly once the probe's answer is acknowledged, and so cover that timing of the receive path reliably.

Today the simulator counts line acknowledgements in OnByte. When an ACK byte arrives it increments m_lineAcks and records an error if a frame is open. The only hooks a test has are the ENQ answerer and SetOnCommand. SetOnCommand fires only after a frame is acknowledged. So a test that wants to write "as soon as the answer is acknowledged" has to poll LineAcks, and the moment it hits is loose. I'll add a setter, SetOnLineAck, plus a stored m_onLineAck, modelled on the m_onCommand setter. The setter takes m_mutex.

Inside the locked block I only copy the handler into a local. I call it after notify_all and the STX write, outside the lock. That lets the handler safely call Line.Write or SendLine without deadlocking on m_mutex. The ACK path then returns early because the byte is not CR, so the handler runs before that return.

The probe test gets a OnceAcknowledged case that relies on this hook. That case should check that the shot is still acknowledged and handed on.